When a button makes its title label or its picture's view inside a refresh, the new view is placed at once and then placed again by the layout that follows. Key pads also set a title before its font, so the label is laid out in a font it does not keep. This placing should happen only once. One guarantee must be kept and covered by a test: right after setting a title or picture, the frames are already correct, because a key group reads them straight away to fit its titles.

At present `makeTitleLabel` and `makeImageView` always end with `placeContent()`. `refresh()` can create either view and then calls `layoutSubviews()`, so a view made there is placed twice. I will let the callers choose. A `Placing` argument defaults to placing now, and `refresh` asks for `ByCaller` because its own layout comes right after. I could drop the `placeContent` call altogether, but any other path that makes a view and then reads its frames would break, and probably a key group fitting its titles is one of them. The default keeps those paths as they are. In the number pad and the sign keys I will set the font and colours before the title, so the label is made and measured once, in its final font.

The test has to fix the behaviour that must survive: the frames are right in the very call that makes the views, with no layout pass in between. It should run in both orders. Picture first, in a 160×44 button a 20×20 picture sits alone at (70, 12). Title first, the label's size is its `textSize(1e6)`, centred at 80 to within half a point, since text width can be fractional. Once both are set, the picture's right edge meets the label's left edge, the label keeps its natural size, and the pair is centred at 80.